Several tests wait for a condition with their own polling loops. Some have no overall limit: a loop that keeps waking without the condition being met, or a clock that never advances, can hang the suite. These waits should share one bounded behaviour, so a stuck test fails within kWaitMs.

Today PropertyLog::WaitFor loops with no overall deadline. It counts the non-zero entries in values under mu and returns true once there are at least n. Otherwise it calls changed.Wait(kWaitMs) and gives up only when a single wait times out. So every Set() that does not satisfy the predicate restarts the kWaitMs window, and a steady stream of property changes can keep the caller waiting with no total bound. The discovery test is worse: it sleeps in a loop until its clock moves ten seconds, with no limit at all.

I'll route both through a shared wait helper in the test support code. It takes a predicate, a kWaitMs deadline and, for PropertyLog, a pause callback that blocks on changed, so we still wake on Set() instead of sleeping blindly. The predicate keeps taking the lock itself. I still need to check the helper's semantics: that it evaluates the predicate once more after the deadline, and what pause values it passes. A test should pin down that WaitFor returns false after about kWaitMs even when unrelated changes keep arriving.